In the pie-style charts, a sector's name sits at 1.1 times the full radius. When the ellipse is wider than it is tall, that label can land on the ellipse or inside it, where it overlaps the slices and their outlines. Names should always sit clear of the ellipse, on the sector's middle direction, so they stay readable.

Today `label` places the name at a fixed 1.1 times the full radius along the middle direction of the sector, and the figure at half the radius. For an ellipse, and with a text rectangle that has real width and height, that fixed distance does not guarantee clearance. Near the wider axis the rectangle's corner can still reach the curve. Charts are now drawn scaled into other boxes, and text is clamped to the chart edges, so the name's true extent matters more.

I plan to add a small `outside(const QRectF&)` helper that is true only when no part of the rectangle lies on or inside the ellipse. `label` starts at 1.1 and steps outward until the name's rectangle passes that test. This keeps the label on the same direction rather than shifting it sideways. The figure stays at half the radius. The stepping needs an upper bound so it always stops. A test should pin down that the final name rectangle never touches the ellipse, for both wide and tall ellipses, and that a label already clear stays at 1.1.